Calling reset() on the engine should give a truly fresh start, the same as a newly constructed engine. Today it does not. Filter, pitch and glide leftovers can survive in the voices. The parameter conversions stay at whatever sample rate they last used. Later requests with an unusable rate still fall back to an old rate instead of 44100 Hz. Separately, a tiny but positive sample rate is refused by setSampleRate but accepted by setParameter, so both calls should refuse the same rates. Current parameter values must be kept across a reset.

The constructor stores each default into current_ and applies it to q_ at kDefaultSampleRate, then calls reset(). reset() clears only part of each voice: phase, envelope stage, counters, level and delay. It then resets bendFactor, maxVoiceIndex and nextVoice and the table step. It leaves conversionRate_ alone, leaves q_ as it was, and does not touch quiet_. So after a host has run at another rate, a reset keeps the old conversions, and any later setParameter with a bad rate falls back to that old rate. Voice fields such as increment, and probably the filter and glide state, carry over. That contradicts the header, which promises a start "at 44100 Hz".

I don't want to keep adding fields to a hand-written clearing list. I'll value-initialise the whole VoiceBank and QuietState so every member defaulted in the struct comes back. Then I set conversionRate_ to the default and re-apply every value in current_ at kDefaultSampleRate. With that, the constructor only has to seed current_ and call reset(), and there is one path to a fresh state instead of two that can drift apart. reset() is documented as not real-time, so rebuilding q_ there is fine. Voice still has a velocity field that nothing reads after startNote sets it. I'll drop it so the bank carries only live state. The kVoiceSlots comment also needs fixing: slot 2 is not used as scratch, and the sixteen extra slots are simply never touched.

The rate check is the second issue. setSampleRate refuses a rate whose table step, kTableStepScale divided by the rate, exceeds FLT_MAX. usableRate only asks for finite and positive, and setParameter relies on it for the fallback. So a denormal rate, or one of the smallest normal rates, goes into the parameter conversions, where stage lengths round to nothing. Moving the FLT_MAX test into usableRate makes every entry point refuse the same set of rates. setSampleRate then stores the step without a second check. I compute in double and compare before narrowing, so the float conversion never overflows.

Edge cases: a step of exactly FLT_MAX is still accepted, since the test is less-or-equal. Infinity and NaN are still caught by isfinite, before the division matters. A zero or negative rate is refused as before. reset() re-applies the stored values, not the defaults, so user settings persist.

Tests should pin down these behaviours. After changing the rate and some parameters, then resetting, quantities() and tableStep() should match a new engine given the same parameter values. A following setParameter with NaN should convert at 44100 Hz. A denormal rate should be ignored by setSampleRate and replaced by the last usable rate in setParameter. Voices left mid-note before a reset should come back silent with cleared pitch.